Each program's main catches and reports failures in its own way. boska-render prints RandomExhausted but treats it as bad input. boska has no bad-input status. The Windows saver reports only bad input. The screensaver has its own try/catch. Every program should end the same way: one line naming the program, kBadInputStatus for bad input, 1 for anything else.

Today the screensaver's main wraps everything in a try that catches BadInput, printing "kProgram: what" and returning kBadInputStatus, and std::exception, printing the same line and returning 1. The other mains repeat that pattern with small differences, so they drift apart. I want a single helper next to EndOf, taking the program name, the error stream and a main body that returns an int. The screensaver then only hands its body to it, and the exception include is no longer needed. A plain macro or a base class would hide the control flow. A lambda keeps early returns like Show(Resolve(...)) working unchanged.

The other mains still need work. boska-render has to rethrow RandomExhausted as BadInput so its status holds. The Windows saver needs the same path with its output collected for a message box. Tests should pin down the exit status and the single stderr line for BadInput, for a generic exception, and for a normal return.